The export of a period's takes can write records that the receiving side cannot read. A comma between two digits in a medicine label, a remark or the dossier's identifier, as in "1,5MG", goes into the file unchanged. In the robot's comma-separated file that adds a field, so the record is misread. The time of an extra dose stored a hair short of a minute can come out one minute early. An unknown export format should write nothing, record nothing and say nothing. The tests should also check every file they read, not just compare its bytes.

Today the export tests read what was written with a plain `lit` and compare the bytes with a reference file. That only catches a fault the reference file happens to cover. A record with one field too many, or a last line without CR LF, passes unnoticed as long as the fixture never produces one. I want each export read to be split into lines and have its fields counted against the format: 30 comma-separated fields for the robot file (type 0) and 17 semicolon-separated fields for the own file (type 1). The bench helpers get a `LitExport(chemin, type)` that fails the test on a bad record and still returns the bytes, so the existing comparisons stay as they are. `BancExport`'s destructor also checks every file left in its output folder.

The comma problem comes from the text cleaning. It probably keeps a comma between digits so that decimal quantities read naturally. Inside a field of a comma-separated record, though, that comma is a separator whatever surrounds it. The `virgulesEntreChiffres` test sets the dossier identifier to "ID 42,1" and adds a FLUDEX LP 1,5MG line with the remark "1,5 cp si douleur", then runs both formats. In the robot file the remark must come out as "1 5 cp si douleur" and the identifier as "ID 42 1" followed by the patient number. In the own file the label must read "FLUDEX LP 1 5MG CPR", while the quantity field stays "1,5", because there the separator is the semicolon. Every other patient's record must end with the cleaned identifier, which shows the cleaning reaches every record and not only the FLUDEX lines. I do not simply drop all commas from the quantity field, since the own format clearly expects a decimal comma there.

For extra dose times, HEUREDIV1 is a day fraction. A value just under a minute, such as 08:29:59.999 plus half a millisecond, should print as 0830, while 14:45:30 prints 1445 and 23:59:59 prints 2359. So the fraction is probably rounded to the millisecond and then cut to hour and minute. I pin this down on the file's time field and on the list of takes left out ("le 18/03/2024 à 08h30"), and on all three days of the period. A value just above midnight must stay 0000 on its own day. Because of this, the `prises` case that stored 22:00 as 21:59:59.999 now uses 22:00 minus 1e-10, a true hair short. At whole-millisecond precision the old value would now honestly read 21:59.

A TYPEEXPORT that is neither 0 nor 1 must not fall through to one of the two writers. `formatInconnu` expects `Exporte` to return false, with no file, no prompt and no history row. The window test checks that "&Exporter" leaves the setting at 2 and opens no TFinfo. The destructor check also reports any file written under such a type.

For edge cases, the empty export must still produce an empty file. `RecordsEnDefaut` accepts an empty file and only requires CR LF at the end when there are bytes. The FTP failure case, which fills robot.txt with 100000 'y', keeps the plain `lit`, since that file is not a record file.

The `nettoieTexte` rows in the text-cleaning tests need revisiting: the "decimal comma kept" behaviour has to split into one result for a file field and one for a sheet. Other callers of the cleaning function still need a look, so that sheets keep their decimal commas.